Things that arrive while Create Image file is walking a disc can touch the catalogue mid-walk. Examples are a second start handing over a catalogue, a file dropped on the window, a disc-arrival notice, or a tree edit such as Delete. They should instead wait until the walk has finished, then run in the order they arrived, so the catalogue stays consistent. The tests need a reliable way to hold a walk in place while these requests arrive.

Today the main frame owns the walk itself, through OnCreateImage, WalkDisc, m_strDiscLabel and a walk listener set with CMainFrame::SetWalkListener. Nothing makes other requests wait for the walk. Anything that replaces, edits or refreshes the catalogue can run while the disc is being read. I'm moving the walk into a WalkRunner that the frame exposes through Walks(). The runner keeps a gate that requests wait at. The frame gets Request and BindCommand so that commands such as Delete run through that gate in arrival order. A close the user confirms during a walk is remembered in m_bCloseWaiting and runs once the walk has ended. Letting each caller check for a walk on its own would scatter the rule and lose the ordering, so one shared gate is better.

In this test, the cancelled-walk case currently sets its own listener with an atomic flag and a sleep loop capped at 1000 polls of 10 ms. That listener setter moves to the runner, so the test switches to a shared WalkHold helper. It calls Open() after clicking Cancel and checks Reached() instead of the flag. The same helper serves the new app and frame tests. Those tests should pin down that requests left waiting show Waiting() == 2 mid-walk, that the catalogue is untouched until the walk ends, that the requests then run in order, and that the gate ends empty.